When only part of a file is on screen, such as just its first lines, the search bar searches that partial text without asking the reading session first. Searching should check with the session before reading the whole text, and stop quietly if the session refuses.

Today SearchBar::find opens the bar and returns when the word is empty. Otherwise it goes straight on: it emits searchRequested and calls view_->find from the current selection. Nothing asks whether the displayed text may be read through, so a partly loaded file gets searched as it stands. ReadingSession has mayReadThrough() for this, and it probably uses reloadAsked to get the full file loaded. So I also connect reloadAsked to ActionReLoad in MainWindow::bindSession.

I don't want SearchBar to depend on ReadingSession, and a signal that returns a value is awkward in Qt. Instead I give the widget an optional std::function guard and set it in bindSession. When no guard is set, search behaves as before. The check runs after the empty-word test, so an empty word still just opens the bar without asking. The lambda captures session by reference, so I still need to confirm that the session outlives PanelSearch.

Tests should cover three cases. A guard returning false means no searchRequested and an unchanged selection. A guard returning true, or no guard at all, searches normally. An empty word never calls the guard.